Dropping a file onto the window that cannot be opened, either a kind Open refuses or a file that no longer exists, wipes the text the user was reading. Only the message should appear; the open document, its text and title should stay as they were.

Today `OpenFile` closes the open document before it loads the new file. A refused file leaves the document holding the new path. A file that cannot be read clears the document. A dropped file goes through the same path as Open, so the drop test expects empty text for the refused and the missing cases. Books are already read before anything is closed, and that is the behaviour I want for every file. So I will check the kind and read the file first, and close the current document only once the text is in hand. Closing and then trying to restore the old document afterwards would be fragile and would probably lose the reading position.

`LoadDocument` keeps clearing on failure, because the caller has already set the path and key. The drop test's refused and missing rows should now expect the earlier "Reading this." text, with the same message seen once. The web-address and successful rows stay as they are. The load and controller tests change in the same way. Those tests should also pin down that the title and status stay unchanged and that no new text is announced.